Element kinds are told apart by their names today. Some names are rows in the node kind table, others such as "table_row" or "context_heading" are free-standing strings with no row at all. Code that asks "is this a table header?" depends on string bytes or on the address of a static name. That is fragile, and it treats kinds made by the parser and kinds in hand-built trees (the index document, tests) differently. I want every element kind to have one number and one description, with each node carrying its number. Kind checks should compare numbers and should behave the same whatever built the tree.

The table code builds its nodes through parser_element, passing a name. open_group makes a table node, numbers it by the root's child count and gives it a table_header child. new_header_cell adds a table_cell_col under that header. new_body_cell finds or makes a table_root_entry under the group, opens a table_row in it and adds a table_cell. table_open makes the table_root. On the indexing side, index_table picks out the header and the entry among a table's children, and index_tree walks the tree looking for table roots and indexes each table child. Every one of these decisions is keyed on a Str: either a reference into node_kind_table or, for table_row, a separate str_lit with no row of its own.

The root cause is that a kind has no identity of its own apart from its name. The header comment says a parser-made node can be told by the address of its name as well as by its bytes. That means two nodes of the same kind can be "equal" in one sense and not the other, depending on who built them. I want a single enumeration, MarkupKind, with a matching row for each kind that holds its class, its open and close markers and its name. MarkupNode gets a u32 kind field. The parser stamps the number when it makes a node, and node_new derives it from the name for hand-built trees. Names no kind has, and non-element nodes, get MarkupKind_None.

I could instead keep the Str constants and make every comparison a byte comparison, which would at least be consistent. But that keeps table_row and the other rowless kinds second-class, and it leaves every check paying for a string compare. It also does nothing to let related kinds, like the lists or the contexts, sit together so they can be tested as a range. Numbers fix all three at once.

In this file the work is mechanical. parser_element takes a MarkupKind, and the seven construction sites pass MarkupKind_Table, MarkupKind_TableHeader, MarkupKind_TableCellCol, MarkupKind_TableRootEntry, MarkupKind_TableRow, MarkupKind_TableCell and MarkupKind_TableRoot. is_kind in new_body_cell and node_is_element in the indexer must accept the number and compare against node->kind. I still need to check their other callers across the parser and renderer, since every kind_* reference has to move over together. The render rule table still names kinds by string ("context", "context_heading"), so whatever matches rules to nodes needs a look to confirm it still works once names are no longer the primary identity.

There are a few edge cases. The first is a node whose name matches no kind: it must get MarkupKind_None and never match a table check. The second is that table_row previously had no row in node_kind_table, so it needs an entry in the new table. The third is the nil sentinel markup_nil: tb->row starts nil and the group's last_child may be nil, and is_kind on nil has to answer false rather than read garbage. Its kind is probably zero, which gives that answer.

Tests should parse a small document with a ticked header and two body rows. They should assert that each node carries the expected MarkupKind, that header cells and body cells get the right column numbers, and that a ticked heading still ticks its column. They should also confirm that index_tree records one MarkupTable with the right header and entry. A hand-built tree using node_new with the names "table_root", "table" and "table_header" should index identically, and a node with an unknown name should come out as MarkupKind_None.